Some test fixtures share their name with the namespace that holds them: EnvLifeTest, BasicLocalsTest, SampleMTest, V2VTest and EnvInstallTest. Bare references such as EnvLifeTest::EnvLifeTest::SetUp() can resolve ambiguously, which is fragile or fails to build on some compilers. The base fixtures should be named so their meaning is unmistakable, with no change to test behaviour.

In SampleMTest::SetUp and TearDown, I call the base with EnvLifeTest::EnvLifeTest::SetUp(). Inside a member of a class derived from EnvLifeTest, the leading EnvLifeTest can be found as the base's injected class name rather than as the namespace. Some files also have using namespace EnvLifeTest, and there a bare EnvLifeTest can mean either the namespace or the class pulled in by the directive. Which one a compiler picks, or whether it reports an ambiguity, is probably not consistent.

Renaming the namespaces or the classes would fix this at the root, but it touches every fixture and test. Adding aliases would add yet another name. Qualifying from the global namespace, as in ::EnvLifeTest::EnvLifeTest, leaves only one possible meaning and changes nothing else. I apply the same fix to every base-specifier and SetUp/TearDown call that names these fixtures. That covers the EnvLifeTest, BasicLocalsTest, V2VTest, SampleMTest and EnvInstallTest derivatives. No new test is needed. The suite should build cleanly and every fixture should still run its base's setup and teardown in the same order.